The command-line tools stop the process from deep inside their shared helpers whenever something goes wrong: an unknown parameter, a usage error, a bad axis, a failed link start or a failed access. Because of that, a repeat-mode run can exit with the console still set up for key polling and interruptible waits. These paths also cannot be tested without the process dying. A failed write to standard output goes unnoticed, and the tools keep going. I want every ending to travel back to the caller with its exit code, and lost output to end the run with code 2. Parameter-name lookup should come from the drive library the other tools already use.

Today the shared tool helpers end the run on the spot. `show_parameters` and `usage` finish with `end_run(2)`. `find_parameter` raises `BUMOUT("Can't parse offset")` when it cannot read an offset. `axis_argument`, `read_settings` and `start_link` call `end_with`. `settle` goes through `end_if_interrupted`, which calls `end_run(0)`. The callers depend on these helpers never returning: after `show_parameters` the read tool dereferences an empty optional. That only works because the process is already gone. Nothing in the chain reports a failed `write_line` either.

The real cost shows in `run_passes`. In repeat mode it starts the key poll and makes waits interruptible. It undoes both only when the loop ends normally. An `end_with` from inside a pass skips that cleanup, and it skips anything owned further up, such as the link. So I am making each helper return either its value or an ending that carries an exit code. Each caller checks for the ending and returns it. I prefer this to hooking cleanup onto the exit path because the code stays linear and testable. It also fits how `end_with` and `BUMOUT` will be used: they produce an ending to return, not a jump out of the process.

Standard output failing becomes an ending in its own right. `pause` returns false without reading stdin when either of its lines cannot be written. `show_parameters` and `usage` stop at the first failed write and return code 2 either way. `read_settings`, `start_link` and both `settle` overloads first ask whether output was lost. They ask before looking at their own error, since the reporter may already have written warnings that never arrived.

Several edge cases need care. In `settle`, an interrupted access or a cancelled wait still ends with code 0. A missed answer still carries on with the value as read, marked missed. Anything else ends with the failure's text. In `axis_argument` for the serial-channel protocol, I am splitting the one combined check in two. A non-number gets the card's channel failure. A number out of range gets `check_axis`'s own error instead of a fixed string. I should confirm the texts still match what users see. In `run_passes`, an ending from a pass breaks the loop, but the interruptible flag and the key poll are still restored before the ending is returned. A false result or a key press stops the loop as it does now.

`find_parameter` moves onto the drive library's lookup, using rules that keep the old behaviour. The offset keeps its leading plus sign, so "kqp++2" is refused. I need to check that those rules really refuse it and still add the offset to the row's location the same way. A lookup error ends the run. No match falls through to `show_parameters`. `right_aligned` leaves this file because value formatting moves into the drive library. The read and write tools have to propagate every ending, their `Parameter` becomes `drive::Parameter`, and `read_data_value` comes from the drive library.

Tests should pin down several things. Each helper returns the expected exit code: 2 for usage and unknown names, 0 for an interrupted repeat. A repeat run that ends with an error still restores the console state. A failed output write ends the run with code 2 and reads nothing. A missed answer continues with its value. An out-of-range or non-numeric serial-channel axis gives the expected failure. "kqp++2" is still refused.